When a disk-full condition cuts an AVI export short, the truncated file is kept, and ffprobe can read its frames. Our own AVI reader should open that same file, report how many frames it holds, and decode the last one. Otherwise users cannot reload a partial export in the app.

The test AFullDiskEndsTheExportWithAMessageAndKeepsWhatWasWritten already fills a small disk mid-export. For AVI output it checks that ffprobe counts `kept` frames and that `kept` is more than one. A file cut off by a full disk probably has no index at the end and may have incomplete header counts. So TAviReader, if it relies on the index or the header totals, likely fails to open the file or reports the wrong frame count. I want the reader to recover frames by walking the chunks in the movi list, the same way it should handle any movie cut short, rather than trusting totals that were never finalised.

The test should pin three things. Open succeeds on the truncated file. GetFrameCount equals what ffprobe reads. GetFrame(kept - 1) decodes into a bitmap 160 wide, which proves the last complete frame is usable and not a partial chunk. I also need to include media/MyAVIReader.h. The reader's scan must stop cleanly at a trailing partial chunk and not count it.